Today only --help (or -h) can be answered without a display. A mistyped or unknown start option still makes numlab connect to the display first. Over SSH, in scripts, or with no display, the user then gets a display connection failure instead of the option error and exit code 2. Both help and option errors should work with no display at all.

Right now main() scans argv by hand for "--help" or "-h" with strcmp, before it builds NumlabApplication, and prints startOptionsHelp. Only after that does it construct the application and then call parseStartOptions. By then the application object has been constructed, and the comment says Qt has already taken its own options out of argv. So a bad option is only reported after the display connection has succeeded, and probably never gets reported when there is no display. The parser already reports the Error outcome with a text, and it probably reports a ShowHelp outcome with the help text too, though I should check that. I can move the whole parse ahead of the application and handle ShowHelp (stdout, 0) and Error (stderr, 2) there. That lets me drop the hand-written loop and <cstring>, so help and errors are decided in one place.

The catch is that Qt's own options, such as -platform or -style, are still in argv when I parse. I need to check that parseStartOptions tolerates or skips them, or a valid Qt option would now be rejected as a mistake. Otherwise I have to teach the parser those options. The application is still given the original argc/argv afterwards, so Qt keeps its options. A test should pin down that --help and an unknown option each give the right output and exit code with no display set, and that a Qt option on its own still starts normally.